Processing a pay period from the core payroll code currently pops up a Yes/No message box on its own whenever the new pay date starts a new month or quarter with earlier to-date totals still unclosed. Core logic shouldn't be putting up dialogs: it makes the pay-period step unusable without a UI, ties it to the message-box machinery, and forces tests to fake dialogs. Whoever calls the pay-period processing should decide how to ask those two questions, with the same wording as today and a declining default. If nobody can answer, the period should not go through.

Right now ProcessPayPeriod checks browse mode and validates the entry. Then, if month closing is enabled and StartsNewMonth is true, or quarter closing is enabled and StartsNewQuarter is true, it calls a file-local AskToGoOn. That helper calls MsgBox with YesNo, IconWarning and DefButton2 and compares the result to id::Yes. A "No" returns false before Store touches the company record. So the pay-period module includes MsgBox and owns both the question text and the dialog.

I'll give ProcessPayPeriod a callable parameter that takes the question text and returns whether to go on. The header will also expose the two question strings so callers and tests can refer to them. I'm using a std::function rather than an interface or a boolean pre-answer. Pre-answering wouldn't work because the caller doesn't know which question, if any, will be asked until validation and the StartsNew checks have run. An empty callable must count as declined, so I'll treat both "no goOn" and "goOn returns false" as a refusal. The ordering stays the same: the month question comes first, and a refusal returns false before the quarter question or any store. The MsgBox include leaves this file. The command-line Period handler then supplies a lambda that shows the same warning box with the same flags and default button and maps id::Yes to true. The header comment also needs to mention goOn and the empty case.

The tests should drive ProcessPayPeriod with a recording lambda. Answering yes then no must ask exactly the month question and then the quarter question, return false, leave the stored period unchanged, and show no dialog through the prompt fake. Passing an empty callable with a closing enabled must return false and change nothing. With both closings disabled, nothing is asked and the period is stored. The validation and browse-mode tests just pass an empty callable.